When the appendices browser runs as an installed program, it finds its pages under share/orvane but still reads appendices.conf from beside the executable, meaning /usr/bin. The Debian package puts the config with the pages, so web addresses go missing there. The browser should read the config from wherever its shipped data is installed.

Right now ShippedPagesDir checks the program directory for two places: "pages" and "../share/orvane/pages". It returns the first one that holds Index.htm, and an empty string if neither does. main loads appendices.conf from programDir. That works in a build tree, where the conf and the pages folder both sit next to the binary. An installed program lives in bin/, though, and its conf is under share/orvane along with the pages, so the lookup misses it. The root cause is that the function finds the pages folder, not the data folder the pages belong to.

So I'll make the function return the data root instead. It will check "." and "../share/orvane" for pages/Index.htm. main will then build both the pages path and the conf path from that root. I could keep the old function and take the parent of its result, but that breaks on the empty return. So when neither place has the pages, the function falls back to the cleaned programDir, and the conf lookup behaves as it does today. The header comment and the --help text need updating to match. Tests should check three cases: the build-tree layout, the installed layout, and the fallback when neither has the pages.